The server configuration probe has its own private code for catching an exception raised by one of its steps (create, connect, version, web access, close), removing the password from the message and reporting it. The installer should report such failures the same way as every other guarded call. Today this probe keeps its own copy of that logic, which can drift from the rest. The answers the probe returns must not change. A password the server quotes back, including inside a server-raised exception, must still never reach a report or the debug output.

Today ReadServerConfig builds a Steps object over a view of the copied password and runs each step through Steps::Run. Run calls the lambda and returns true. If the lambda raises, Run catches either a std::exception or anything else, hands it to Report, and returns false. For an unknown exception, Report writes one "ReadHalvoraServerConfig <step>: unknown exception" line to the debug output. For a std::exception, it runs the message through HideSecrets with the password. If nothing changed, it passes the original exception to HandleAppException. Otherwise it builds a fresh Exception from the cleaned text, which probably drops the exception's own kind. Finally, it writes the cleaned line to the debug output when no AppExceptionProc is installed. Report swallows anything that escapes it.

This is a hand-rolled copy of something the installer should do in one place. It pulls in request_secrets, app_exception, exceptions, debug_output and <exception> only for that purpose. The class comment already describes it as being reported "like any exception a component catches", so the probe has no reason to own that policy. I want every step to go through the installer's shared guard. Masking, the unknown-exception case and the debug fallback then behave exactly as they do for every other guarded call.

I don't want to keep Steps and just trim it, and I don't want a probe-specific helper either, since both leave the duplication in place. What remains local is a small Step function taking the step name, the secret and the callable. It calls GuardedCall with the component name "ReadHalvoraServerConfig", the step, false as the value on failure, a wrapper that runs the callable and returns true, and the password as the only secret. Each call site then reads almost as before, with a plain string_view of the SecretString copy passed to each Step. I still need to check that GuardedCall catches both std::exception and unknown exceptions. I also need to check that it hides every listed secret before reporting or writing anything, and that it keeps the debug-output fallback. If it falls short on any of these, the probe would lose behaviour it has now.

The control flow must stay exactly as it is. A failed or null "create" still gives the client-error answer. A failed "connect" goes down the same path as before. A "version" that raises leaves the version empty, so it is treated like an unparsable one. A "web access" that raises leaves port 0 and plain http. "close" is still attempted after either branch, and a failure there changes nothing. The password view must outlive every step. It does, because password_copy lives until the function returns.

The include list shrinks to server_config_probe.h, guarded_call.h, local_checks.h, prepwright.h and secret_string.h. SecretString is still needed for the copy. Nothing outside this file calls Steps, since it lives in the anonymous namespace, so no other caller has to change.

The tests should go further than plain runtime_error failures. The scripted connection should also be able to raise the server's own exception, EServerException, for each step. Probe should accept a chosen password, so a case can have the server quote it in the message. The tests should then pin down three things. First, every outcome gives the same answer whether a step raises a plain exception or a server exception. Second, close is still counted once after a login. Third, the password never appears in what is reported or written to the debug output, while the rest of the message does.